The main window has no way to open a saved scan, compare the current scan against a saved one, or narrow the view to only what changed. A saved scan file named on the command line is also treated as a folder to open, which does not work. Users want to reopen earlier scans and compare them against the current one to see what has changed on disk over time.

Today MainWindow::connectHandlers wires menu actions such as mnuPrint, mnuSave, mnuStopScan and mnuExit to free handler functions. Each is wrapped in held(...), except exit. Nothing responds to opening a scan, comparing scans or showing changes only. I want three menu actions: mnuOpenScan, mnuCompareScan and mnuChangesOnly. Their handlers live in window/shell/OpenScan.h and window/shell/CompareScan.h, so this file needs both includes. I follow the pattern mnuStopScan already uses: wrap each connection in held and capture both the form f and the scans object s. These handlers read or replace scan state, so they need s as well as the form. Using held keeps them consistent with the other actions, probably so that they wait while other work is in progress. Each action and handler name has to match exactly what the form and headers declare.

The start-up path also changes. Before opening a folder, startFolderFrom now uses stat to check whether the argument is a regular file. If it is, the file goes back as scanFile. openMainWindow then calls openScanFile on a zero-delay timer, once the window is up, which is the same path the Open Scan menu uses. Tests should check four things: the three menu actions reach their handlers, a file argument opens as a scan rather than failing as a folder, a folder argument still opens as before, and a share that does not answer still gives up after the 2000 ms wait.